When a saved setup contains a File plot whose data or trigger file was never chosen, loading it fails. The plot's CalculatePlotData line errors, the script stops, and every plot after it is lost. Such a plot should load, with nothing calculated.

Today CalculatePlotData checks the word count and then hands the name straight to mContainer.CalculateData. A File plot that was added but never pointed at its files still gets a "-CalculatePlotData" line when the setup is written. CalculateData probably fails on it, and the failure stops the script, so every plot after it is never rebuilt. I want the command to look up the plot with FindPlotIndexByName. If the plot exists and its data source 1 or its trigger source still equals kNoSelection, the command logs a NOTICE saying there is nothing to calculate and returns 0.

An unknown name still falls through to CalculateData, so its existing error stays. A plot with both files set still calculates as before. I handle this in the interpreter rather than inside CalculateData, because the container's failure on missing files is probably right for other callers. The setup round-trip test should include a PethFile plot with no files and check that the whole script runs and later plots come back.